Two faults in the render device. First, after the HOME menu the game sets the GPU up again (wiiReInit with true) right after its last present. If the GPU thread has not reached that frame's end yet, the game hangs: the frame stays queued forever and the next presents wait on a full queue while the GPU sits idle. Second, frame capture writes a frame only when a retrace shows a new picture. A frame finished before the next retrace is never captured, and files are numbered by what the screen showed. Every presented frame should be kept, named by its present.

Today setupGX(true) calls GXInit and restarts the FIFO at its base with no regard for work still pending. The present that came just before has already raised framesInQueue to 1. Its break point sits in the FIFO that is being thrown away, so gxBreakPtCallback never runs for it and the count never falls. Once the set-up's own presents push the queue to two, a present waits for the older frame's break point, and no such break point is left. The GPU has nothing to do, and the CPU waits for ever.

The code suggests an easy fix: zero framesInQueue when the GPU is set up again. I don't want that. It hides the dropped frame, and lastFrameRendered would no longer line up with currentFrameNumber. The better fix is to let the GPU finish what it was given first. When a CPU FIFO already exists, I call GXDrawDone before GXInit. Each queued frame then passes through its callback the usual way, and the bookkeeping stays honest. On the first-ever set-up there is no FIFO, so that guard keeps the start-up path as it is.

Capture is currently done in the VI retrace. It compares gShown with gFlushed and writes the displayed buffer when either the buffer or the black flag changed. Suppose a frame's end comes after one retrace, and the next frame is finished before the following one. The screen never shows the first frame, so it is lost, and file numbers follow the screen rather than the game. The capture also reads the screen on the video thread while a copy may still be running. I am moving the capture to writeEndOfFrame. After GXCopyDisp and GXFlush, and only when capture is on, I wait until the GPU has done everything written, then hand frameBuffer[e] to the VI side to write. That wait makes presents synchronous while capturing, which is acceptable for a run that records every frame. The retrace then writes nothing. The VI trace test changes to hand frames over by itself, and the screen-read test that captured at retraces no longer fits, so it goes. The VI side's gFrameCaptureDir comment should say "presented" now.

For the reinit test, I hold the GPU thread so the present returns before the GPU is scheduled, and check that framesInQueue is 1. Then I run wiiReInit(true) on its own thread. Whenever the queue reaches two, I wait until the GPU has done everything written. If the queue is still two and the set-up has not returned, the test is stuck and reports it. If it is stuck, I keep zeroing framesInQueue so the thread can finish and be joined rather than hang the suite. Once the set-up passes, presentFrames(4) should keep maxQueue at 2 or below. After APIDLLfinishDMA the queue should be empty, and lastFrameRendered should equal currentFrameNumber minus one.

For the capture test, I turn off gLockTo30Hz, as in the HOME menu. I clear to four colours. On alternate frames I hold the GPU and retrace both before and after the present, so a retrace comes before the GPU reaches the frame's end. After each present I convert the just-copied buffer, frameBuffer[1 - nextFrameBufferToCopyTo], with hostGXXfbToRGBA and write it as the expected PNG. At the end there must be exactly four PNGs, frame_00000 to frame_00003, each byte-identical to its expected file. That proves no frame is lost and none is misnamed.

Edge cases still worth a look: capture turned off mid-run must write nothing, and the Bink and other paths into writeEndOfFrame probably see the new wait when capture is on.